Tests locate shipped files such as lang/polski.txt and lang/russian.txt, and tests/frames recordings, through a source-directory path that is fixed into each test when it is compiled. Tests should instead find the source tree in one shared way, so they are not tied to that single compile-time string.

Today each test builds its paths from the DRAVINOR_SOURCE_DIR macro. Some paste it into a QStringLiteral to copy the language files into a temporary folder. Others pass it to QDir::setCurrent so that chooseRussian finds lang/. One builds a std::filesystem::path from it, and another joins it with /tests/frames/. Every translation unit repeats the same pattern, and the location is frozen as a literal at compile time. I want a single helper in TestLocations.h, dravinor::testing::sourceDir(), that returns a std::string. The tests that use the macro, including the ShippedLanguages fixture here, then call that helper instead.

Because the helper returns std::string and not a literal, adjacent-literal concatenation no longer works. Qt call sites need QString::fromStdString(sourceDir()), with + "/" where a file name follows, and the frames helper can append its suffix directly. Every affected test file must include TestLocations.h. The helper's definition also still needs to be written, and I need to decide how it resolves the folder. The existing language-switching tests already pin down the result: the copies must succeed and the Russian texts must still appear.